The Welcome dialog test builds its scratch folder by hand in the system temp directory, named with the process id, and deletes it only on its last line. If an assertion stops the test early, the folder is left behind, and the setup is copied from test to test. The test should use a scratch folder that is always cleaned up, the same way the other tests do.

Today OnlyInstalledLanguagesCanBeChosen makes a path under fs::temp_directory_path() with a "tablo-welcome-" prefix plus ::getpid(), creates it, and writes Français.txl and Italiano.txl with std::ofstream. It calls fs::remove_all at the very end. Any fatal assertion before that line leaks the directory. The language tests already had a private DossierTemporaire class that cleans up in its destructor, and the CommandLine, BaseFolder, startup and Settings tests now share a common test::DossierTemporaire from support/TempFolder.h. So I'm moving this test onto it too instead of adding a scope guard of its own.

The test now holds a const test::DossierTemporaire, binds txl as a reference to its Dossier(), and writes both .txl files through Ecrire. The manual remove_all goes, and so does the <unistd.h> include, since getpid is no longer used. TFWelcome still receives txl.string(), so the dialog sees the same folder layout as before. The reference stays valid because the helper outlives every use in the test body. What the test pins down is unchanged: only installed languages can be chosen, and clicking one accepts the dialog with that choice.